While the VPN client is connected, the server list keeps being pinged on its usual schedule whenever ping results go stale. Those pings go through the tunnel, or compete with it. They add traffic and produce latency figures that do not reflect how the servers look from the user's real network. Pinging should pause while a connection is up. Once the user disconnects, a fresh ping round should start right away so the server list shows current latencies, instead of waiting for the next scheduled tick.

Today the VPN manager runs a periodic ping timer. Its slot, updateNextPings, is invokable by name. It picks servers whose last result is older than the ping update interval, a server variable, and pings them. As far as I can tell that slot never looks at the client's connection state, so a tick that lands during a session sends pings like any other. That is the root of the problem: the scheduler does not know about the connection at all.

I could stop the timer when the connection comes up and restart it afterward. That spreads the state handling across several places, and it misses rounds that are already queued or started some other way. I prefer a guard at the top of updateNextPings that returns early while the client is not idle. I also want a reaction to the state change: when the client goes back to idle, start a round at once, because every result has probably gone stale during the session. Where the manager reaches the client and which signal it should listen to still needs a look in the core wiring.

Edge cases matter here. A ping reply that arrives just after the connection starts should not trigger anything new. A quick connect and disconnect should not start two overlapping rounds. The disconnect trigger should fire only on the move into idle, not on every state change.

The test pins down exactly this behaviour. It puts two loopback servers, with uids starting "ping-", into the database, loads the manager, and waits for readyConnect. It then sets VAR_PING_UPDATE_INTERVAL to 1, so every result is stale after a second, and emits variablesUpdated. It connects through the fake OpenVPN dialogue and waits until the state is Connected. It counts the "Ping: Received from" log lines, calls updateNextPings directly, waits, and checks that the count has not changed. After disconnect, once the session is idle, the count must rise within the timeout, which shows the round starts immediately.